Documents longer than the character budget open silently cut short today. The rich text builder trims the text past roughly four thousand pages, and the Word reader drops whatever lies past the limit. The user sees a partial document as if it were whole and might save it back. A document that does not fit should be refused outright. The limit should also be raised to match what a plain text file may hold.

Right now kMaxDocumentCharacters is 8M characters. RichTextBuilder::addText returns early once m_characters reaches that cap, and otherwise truncates the run to what is left before calling take. DocParser::parse clamps ccpText with std::min and reads only that many characters. In both places a too-long document comes out cut with nothing to say so, and buildDocument reports success. The cause is the design choice to "leave text out." Clamping earlier or more cleverly would not fix it, because the caller never learns the result is partial. So the builder needs to remember that it dropped something. I'll add an m_complete flag that take clears when the budget would overflow, plus an isComplete() accessor. buildDocument will then answer build(builder) && builder.isComplete(), which makes replaceDocument see failure.

With that in place, the truncation in addText is pointless. It can just call take on the whole cleaned run and skip the insert if take refuses. In the Word parser, a ccpText above the limit is refused up front, next to the existing negative check, so readPieces gets the real count. I'm raising the cap to 16M so that any text a plain text file may hold still fits here, and the header comments need updating to match. Edge cases: a document exactly at the limit must still load; hidden text never counts against the budget. Tests should pin down that a document one character over the limit makes buildDocument and the Word parse fail, and that one at the limit succeeds intact. Other callers of take may need a look for the same assumption.